Two things go wrong in the scan result window. If the user switches the application language while it is open, the empty-result page keeps showing the picture for the old language, and the window title stays untranslated ("Scan Results" does not become "Scanergebnisse"). Also, if the result page is reopened while a permanent delete is waiting for confirmation, the delete still removes the file, but the bytes it freed are never added to the total-cleaned statistic. Both should work: the page and title should follow the language live, and every byte actually deleted should count.

The empty-result page probably picks its language-specific picture once, at construction, and the window probably sets its title once too. Neither seems to react when `LanguageManager` changes the language. So a user who switches between English and German at runtime keeps the old picture and the old title until the window is rebuilt. The fix is for both widgets to handle the language-change event, or the manager's signal, and reload the picture and retranslate the title there. I would rather redo that work on every language change than cache one pixmap per language, since the event route is how the rest of the UI probably retranslates.

The delete problem is subtler. `deleteItem` on a permanent delete first shows a modal confirmation and then runs the delete. The window probably tags each view generation so that results which come back after `openResultPage` has built new views get dropped as stale, which is correct for refreshing the lists. My guess is that the freed-bytes bookkeeping sits inside that same stale-guarded completion path. When a new generation starts during the confirmation, the completion is thrown away as a whole, and `StatsTotalCleanedBytes` is skipped even though the file is gone from disk.

What I want is to split the two concerns. Recording freed bytes is a fact about the file system and should happen whenever a delete actually succeeds, whatever the view generation. Refreshing the lists and emitting `deleteCompleted` belong to the views and should still be skipped for a stale generation, so the new views are not disturbed by an old operation. Simply removing the staleness check would be wrong, because old results would then reach the new views. The accounting has to move out from behind the guard, not the guard be dropped. I also need to make sure the bytes are not counted twice when the generation did not change.

I see two edge cases. The window can be closed during the confirmation; an existing test covers that, and it must keep ending cleanly with nothing deleted. A cancelled confirmation must add nothing to the counter.

For the tests, the language one builds an `EmptyResultPage` and a `ScanResultWindow`, switches to "de" and back to "en", and checks that the pixmap changes and then returns to the English image, and that the title reads "Scanergebnisse" and then "Scan Results". The delete test uses group index 1, because the tree on disk is shared with the other delete test. It switches the split button to single mode so the delete is permanent and confirmed first. A polling timer calls `openResultPage` while the modal is up and then clicks "Delete". The test then asserts that the file no longer exists, that `deleteCompleted` never fires, and that the total-cleaned setting equals the deleted item's size.